When a script copies an element read from one allocation into another through rsSetElementAt, lowering fails with an unsupported-address-space error. This happens when the getter was lowered first, which leaves the source pointer in another address space. The address-space correction that runs afterwards could handle such a call by cloning the setter. The lowering should accept it so these scripts translate.

Today CheckCallsFit walks every use of F and demands that each call argument's type equals the parameter type exactly. On the first mismatch it prints the call and returns kUnsupportedAddressSpaceUsage if the types differ only in address space, otherwise kFailedToTransformRSFunction. rsSetElementAt builds its type with an address-space-0 i8 pointer as the source. When the value comes from an already lowered getter on another allocation, the pointer lives elsewhere and the check refuses the call. The address-space correction runs after lowering and clones callees per address space, so that mismatch is not really an error for the setter.

I'm adding a defaulted parameter, spacesCorrectedLater. When it is set, an argument that differs only in address space counts as fitting. I compute DiffersOnlyInAddressSpace once and reuse it for the error code. The default stays false so other callers keep the strict behaviour, and only rsSetElementAt passes true. Mismatches other than address space must still be refused. The header comment needs updating. A test should cover a get-then-set across two allocations translating, and should check that a genuine type mismatch is still rejected.